After a send or receive fails because the serial port could not be opened, the menu side explains why by asking the communications object about the port on the link thread, after the transfer has already finished. That second look can disagree with what happened during the transfer. The explanation should be the reason the transfer itself recorded when it failed to open the port. Separately, the rule for recognising that a modem is being dialled is copied in more than one place. There should be one shared definition, so the copies cannot drift apart.

Today, ToolLink::runTransfer builds its message by calling m_link.call and asking whether m_comm.port() is open, and using m_comm.openFailure() when it is not. That is a fresh query made after the transfer has finished. If the port state changes in between, the user may get no message, or a message that does not match the failure. TransferEngine's Send_Data and Receive_Data already know the moment Init_Comm fails. So they should put openFailure into the Outcome. TransferCommands then keeps that outcome as m_lastOutcome in Send_Data and the matching receive path. It clears it at the start of mnuSend_Click and mnuRx_Click, so an early return cannot leave an old failure behind. ToolLink reads m_commands.lastOutcome().openFailure directly and no longer makes a round trip to the link thread. An empty string still means there is nothing to report, so the early return stays as it is.

The modem-dialling check exists in ToolLink as modemDialling and in TransferCommands, each with its own kDialingModem constant. I will add BusyRules::modemDialling(const MainWindowHost&) with the same rule: two or three loaded windows, and the last one is captioned "Dialing Modem". Both callers will use it. TransferCommands keeps its null-host guard. ToolLink passes m_menu, which probably is a MainWindowHost; I still need to confirm that.

A test should check three things. A failed open yields the engine's openFailure text in the logged error and in the prompt. A successful transfer, or one that was refused before the port was opened, produces no message. The dialling rule holds for window counts 2 and 3 only, and only when the last caption matches.